Controller presets and the test code around them name parameter variables with plain strings such as "ParSpeedCtrlKp" and "ParStartKi". A misspelt name compiles and only fails at runtime, or fails silently. Parameters should be referred to by a typed identifier that the compiler checks. This test of the preset order and values should keep passing once presets stop carrying strings.

At the moment this test takes the entries from `bandPresetValues(8.0)` and `startPresetValues()` and compares each `.var` field to an expected array of `const char*` using `EXPECT_STREQ`. It also writes the name into the failure message with `<< vars[i]`. The preset table is switching to `Var` enumerators, so `PresetValue::var` becomes a `Var`, and other code follows the same pattern: `model.value(Var::...)`, `families().pair(Var)`, `findField(Var)`. Once that happens, `EXPECT_STREQ` no longer compiles against the field. I could make the test look names up as strings again, but that keeps exactly the typo risk this work is meant to remove. So I will make the expected arrays `const Var[]` and compare with `EXPECT_EQ`.

That depends on `Var` having `operator<<` to an ostream. The test streams `vars[i]` and `startVars[i]` into messages, and another test file now streams a `Var` in `EXPECT_NE(f, nullptr) << var`. I still need to check that this operator exists and that it prints the name, or failure messages become unreadable. The checks themselves stay the same. The band order is still Kp, Ki, FluxBoostF0, Jerk, Friction, Kd, with 50, 80, 30, 0, 0, 0 expected for 8 % slip. The start set is still Kp, Ki, TorqueUp, TorqueDown, all zero, with its size asserted against the array first. The test should pin down the exact enumerator in each slot, not only the values.